When a file fails to open, callers learn only that it failed, not the engine's error code, so they cannot say why. Taking some pages as a document of their own also needs the source open first and accepts only a first page and a count, not range text such as "1,4-5". Callers need both: the failure code, and an in-memory document made straight from a file, password and range text.

Right now `loadFile` returns a bool and sets `needsPassword`, and the engine's code for a failed load is dropped. I'll add an optional `int *errorCode`, defaulting to `nullptr`, as the last parameter. That way existing callers compile unchanged, and `PdfDocument` can pass a member to keep the code. The function has to write the code only when the pointer is non-null. The existing contract stays as it is: for a missing or wrong password, `needsPassword` is set and `documentId` is left alone.

`extractDocument(documentId, firstPage, count)` works on an already open document, and `PdfDocument::extractPages` wraps it through a private adopting constructor. That forces the source to be opened just to copy pages, and it limits callers to one contiguous run. I'll replace it with a file-based form taking input, password and range text, next to the existing file-level `extractPages` and `splitRanges`. It returns the new id, or 0 when the file or the ranges don't serve. `PdfDocument` then builds itself from that in a constructor, instead of handing out a `unique_ptr` from an open handle. Callers of the old `extractPages`/`extractDocument` still need a look.

The `QImage` include can become a forward declaration. Any code that relied on this header to pull in `QImage` will need its own include.

Tests should pin down:
- A failed load reports a non-zero code, and a good load reports 0.
- Range text picks exactly those pages.
- Bad range text or a missing file yields an unloaded document.